Several test files each define their own copy of a FailureOf helper, which runs a callable and returns the vormeta::Failure it throws. The copies differ slightly, for example in their messages. Tests should share one definition so the helper behaves the same everywhere and lives in one place.

This test file defines FailureOf as a template in its anonymous area. It runs fn, returns the caught Failure, and otherwise calls ADD_FAILURE with "no vormeta::Failure was thrown" and returns Failure(0, ""). Another file has an identical template whose message is just "no failure". A third file has a non-template version that takes a std::function. Because the copies have drifted apart, what a test reports when nothing is thrown depends on which file it is in.

I'll move one template into a shared header, failure_of.h, in namespace vormeta::testing. Each file then includes that header and drops its local copy. The file whose helper already sits in vormeta::testing needs nothing more. The path-safety file needs a using declaration. This file probably needs one too, or a qualified call; I still need to check which namespace it is in. A template is the better pick than the std::function form because it accepts any callable without wrapping it. The existing tests that call FailureOf should keep passing unchanged. I also need to settle the single message the shared helper uses.